Loading a stored configuration always reports success, even when the camera's sensor never received the settings, for example because the bridge is missing or a transfer fails. The host then believes the camera is configured when it is not. Loading should still adopt the stored settings on the device. It should also tell the host, through its result, whether every write actually reached the sensor, so callers can detect an unreachable camera and react.

Right now LoadConfiguration pushes the stored values to the sensor through SetAETarget, SetGamma, SetChannelGain, several direct WriteSensor calls for contrast, saturation and auto exposure, and, when auto exposure is off, SetExposure and SetAnaloggain. It ignores every outcome and returns 0 unconditionally. The cause is in the sensor layer: WriteSensor is void, so nothing can report a failed transfer. I'm changing WriteSensor to return bool from TryWriteSensorRegister. SetAnaloggain and SetExposure now return kSensorUnreachable when a write fails.

The setters with no result, such as SetAETarget, SetGamma and SetChannelGain, have public signatures I don't want to change. So I'm adding private Apply counterparts that report whether every transfer went through. A value out of range sends nothing and counts as answered. In LoadConfiguration I fold each result into one answered flag. I write it as `x && answered` so that every write is still attempted after an earlier failure, and I don't short-circuit. The SetResolution call stays as it is. files.WriteCurrentSlot still runs either way, because the settings belong to the device regardless. Only the return value changes, to 0 or kSensorUnreachable.

Edge cases: contrast and saturation are only written when in range, so skipping them must not count as a failure. The exposure and gain writes only happen in manual mode. Wait now releases the call lock during its 200 ms. That is worth remembering here, since other host calls can run mid-load. A test should NACK the sensor address, load a slot, and expect kSensorUnreachable. It should also check that the stored values are still what the getters report and that the current slot was written.